The key view's colour-keys mode needs to flip the colour flag on individual keys in a profile's bank. Today the profile editing layer offers no such operation. The main window should be able to toggle a key's flag, learn its new state, and leave the edit pending for apply like any other key change.

ProfileEditing already edits the working copy under working_.lock, a recursive mutex, and sets applyPending_ after each change, as SetMacroCycles and ClearKeys do. The new operation should follow the same pattern: take the lock and find the record with RecordOf(working_, profile, record). If RecordOf returns nullptr, the record lies outside the banks. In that case nothing changes and applyPending_ stays untouched. Otherwise I set colourFlag to 0 when it is nonzero and to 1 when it is zero, mark the edit pending, and return the new state.

The caller needs to know whether the key is now coloured, so it can redraw the key picture. It also needs a miss that is distinct from "off", which is why I return std::optional<bool> instead of a plain bool. The header then needs <optional>.

Tests should check three things. Toggling twice returns true and then false. A nonzero flag other than 1 counts as on and toggles to off. An out-of-range record returns nullopt and leaves nothing pending.